The normalising members (copying raw text to the working text, turning tabs into spaces before apostrophes, and the whole-file edit) exist only for the wide inline pipeline (kPipeNW). The narrow inline pipeline (kPipeNA) has no matching members, so narrow sources cannot run through the same normalising steps. The narrow pipeline needs the same set of members as the wide one, so both behave alike and can be driven and tested the same way.

Today ORVANE_NORMALISING_FILE_MEMBERS lists only CopySrcStrToWorkNW and TabToSpaceBeforeApostNW. ORVANE_NORMALISING_SESSION_MEMBERS lists only editNWB. All three bind the WideInline access to lexer::kPipeNW. The templates are generic over the access class. They are instantiated for NarrowInline as well as WideInline, and the instantiation is moving to ORVANE_FOR_RECORD_STORAGES. So narrow instances already exist, and what is missing is the declared members that expose them. I add CopySrcStrToWorkNA, TabToSpaceBeforeApostNA and editNA, each bound to NarrowInline and lexer::kPipeNA. I place each one beside its wide sibling, the same way the operand-field and operand-copy lists gain their NA entries. That is simpler than giving the narrow path its own separate functions.

EditFile will call CopySrcStrToWork only when d.edit_copies_raw_text is set. The header comment should say that the copy happens only where the pipeline's edit does it, so it stays accurate for every pipeline. I still need to check that the kPipeNA descriptor sets that flag the way the narrow path expects. Tests should run every record pipeline, kRecordPipes included. They should pin down that the narrow edit empties blank lines, moves whole-line comments, trims trailing blanks and reduces indentation to one blank, matching the wide edit. They should also check that a source with no code returns 1 and counts the error in the session data.